When no secret store is available, the console keeps device passwords in its settings file as plain base64. That file is written with whatever mode the user's umask gives, often 0644, so other accounts on the machine can read it. I want the settings file to be readable and writable by its owner only (mode 0600) whenever it holds the device list. That includes files left readable by an earlier version: they should be tightened the next time the console starts and on every save.

Today the device manager stores each device in QSettings under keys like Auto/PassN. Without a password store, the value is only base64, for example "c2VjcmV0" for "secret". QSettings creates the file with the process umask, so under umask 022 it ends up 0644. Nothing in the load or save path touches its permission bits.

Setting a restrictive umask for the whole process would be wrong, because it would change every file the console writes. The narrower fix is to set 0600 on QSettings().fileName() directly, probably inside SaveDeviceList and LoadDeviceList. On save it has to run after the settings are synced. QSettings may write through a temporary file and a rename, which could bring back the umask mode, so the tightening must come after the write on every save, not just once. On load the file may not exist yet, and that case should be skipped quietly rather than treated as an error.

The test pins the whole story down on a real file:
- Force umask 022 and remove the settings file.
- Add a device with a password, using a store that reports itself unavailable, and save.
- Check that the base64 value is there and that the mode is exactly 0600.
- Chmod the file to 0644, as an older version would have left it, and check that loading alone brings it back to 0600.
- Chmod it to 0664 and check that a save brings it back to 0600.
- Restore the umask at the end.

Reading the mode needs ::stat and QFile::encodeName, so the test file needs the QFile and sys/stat.h includes. The helper masks st_mode with 07777 so the comparison covers only the permission bits.